When the character catalogue starts up, it reads the first character's detail file. Later, the first real lookup of that same character reads and parses the same file again, so startup work is repeated. The second load should reuse the earlier parse when the file is unchanged. It must still reflect the file as it is at load time: edited content must show up, and a file removed in between must still make the load fail. The list's own fields, such as the order, must still apply to the loaded character.

Today `CharacterManager::init()` builds a placeholder for the first character and passes it to `loadFromRemote`. That call runs `readDetail`, which reads the detail file, parses it and checks that it is an object. The list is read afterwards. The entry it leaves behind for that id has `detailLoaded` false, which is what the test expects. The next `loadFromRemote` on that entry therefore reads and parses the same text a second time.

I'll split `readDetail` into reading the text and parsing it. I'll also move the body of `loadFromRemote` into a shared loader with a flag that `init()` sets to keep the parsed document together with its id and the raw text. On the next character load, the loader always reads the file again, because reading is cheap next to parsing and it is what keeps the result tied to the file. It reuses the kept document only when both id and text match exactly. The kept value is taken and cleared on every load that reads its file, so it can be used once and does not linger. Caching by id alone would be simpler, but it would serve stale content after the file changes. Comparing texts avoids that. If the file is gone, the read throws before anything is reused, so the load still fails. `loadFromRemote` probably just calls the loader without keeping.

The test should cover three cases: an unchanged file, a changed name, and a removed file that must throw. In the cases that load, it should assert `detailLoaded`, the English name, and that `order` 2 comes from the list entry and not from the placeholder's 0.